Amount cells in a CSV are read as German whatever the sheet really uses. "EUR1.450" silently becomes 1.450,00 €, "551.70" is refused, and an English export cannot be read or written at all. A column's notation should instead be decided from its other cells. A cell that stays ambiguous should be refused with both possible readings named. Comma-separated English files should work both in and out. Row numbers in messages should match the sheet even when a quoted note spans several lines. A header that differs only by case or blanks should still be matched, and a near-miss name should be reported rather than silently carried as zeros.

Today the reader holds one Zahlformat for the whole file. `Leser` takes the format once, and every Entgelt cell goes through `ZahlLesen` with the German notation. So "1.450" is taken as thousands, "551.70" fails with "ein Punkt trennt nur Tausender", and "12,555" fails for having too many decimals. None of these is a judgement about the file. A sheet exported with English numbers either loses money by a factor of a thousand or gets refused cell by cell. The output side is just as fixed: `Zeilenschreiber` always writes `;` and German decimals for CSV.

The notation belongs to a column, not to a cell or to the whole file. One column may show "600,50" while another shows "600.5". So I am moving the reader to per-column formats: `Leser` gets a `Spaltenformate` and looks up `Format[nr]` and `Offen[nr]` by column index. An amount like "1.005" or "476.245" can only be read once some other cell in the same column settles the notation. That means rows with such cells have to wait until the column decides. The alternative the code suggests is to keep guessing German, or to pick one format per file. Both reproduce the silent wrong amounts, so a column that is still open refuses an ambiguous cell and names both readings: "kann 476.245,00 € oder 476,25 € sein". "12,555" becomes such a case, while "12,5555" still has too many digits. The Tausender message must name the comma or the point depending on the column's format.

Waiting must not hold an unbounded file in memory. Rows wait up to a limit. Past it, their ambiguous amounts are refused and the rows after them wait anew. The test feeds 300,000 rows of "1.005" followed by "2012;2;600,50". It checks that more than 100,000 are refused, that refused rows are numbered contiguously from 2, and that the first row read is 1.005,00, with the last row at 600,50. An explicit English dialect goes through `CsvQuelle` and `Zeilenschreiber`. The writer needs a separator, `,` for English, in `Feldanfang` and in `BrauchtAnfuehrung`. The test helper `Rechnen` takes the dialect and splits the output accordingly, so the English output is checked as "1234.50" and "1005.00".

Row numbering has to count table rows. A quoted field spanning CR, CRLF and blank lines is one row, as in the spreadsheet. The renamed test puts such a note into a header name and a data cell, expects the embedded newlines preserved, and expects the unclosed quote to be reported on row 7. A header name containing a newline, "Mo\nnat", must not match Monat.

Header matching should ignore case and surrounding blanks, so " jahr" and "MONAT" are the columns, and the same holds for JSON keys like " ENTGELT_1". A name that only resembles an input column, such as "Entgelt 1", is still carried, but `FaelleRechnen` reports it once with the intended name; otherwise its amounts would be zero without a word. Carried names are user text, so `Kopf` should write them through `Text`. They then get quoted when they hold the separator, "a;b", and guarded when they look like a formula, which turns "=1+1" into "'=1+1". The old `Kopf` joined them with bare semicolons.

The tests should pin down each of these: the new messages in the per-cell table (EUR1.450 and 12,555 now ambiguous, 551.70 accepted, "-5.000" for the negative case), the mixed-column file where one column goes German, one English and one stays undecided, the English round trip, the bounded wait, the table-row numbering, and the header quoting and similarity warning.